The incoming-invoices page, and the e-invoice window it sits in, expose their widgets under opaque numbered names: a tab control, two date edits, a list button, a grid and a message memo. These names say nothing about what each widget does, so the tests and any code that reaches into the page read like a puzzle. I want these widgets to carry names that describe their role, and the tests to use those names. What the page does must stay exactly the same: listing, error messages in the memo, accept and reject.

Right now the incoming-flow test reaches into the window and the page through names such as cxPageControl1, cxDateEdit5, cxDateEdit6, cxButton5, cxGrid3 and cxMemo3. Reading the accept/reject test, I have to remember that cxButton5 is "Faturaları Listele", that cxMemo3 is where "Gelen faturalar alınamadı: …" lands, and that the two date edits are the from and to bounds of the listing. Nothing in the names says so. Everything the test checks is sound. The problem is only that the names hide the intent.

The fix is a rename. The tab widget becomes pages, the date edits become fromDate and toDate, the list button becomes listButton, the grid becomes incomingGrid, and the memo becomes messages. The members and their object names on the page and window change in their own files. This test then has to follow. Other tests change alongside it: the incoming-page test, the outgoing-pages test and the end-to-end test. The end-to-end test looks widgets up with findChild by object name ("pages", "userEdit", "passwordEdit", "commandPages", "sendInvoicesButton", "fromDate", "kindCombo", "listButton"). So the objectName strings have to change together with the members, or those lookups return null and the QVERIFYs fail. A couple of slot-like methods also get descriptive names, excelClick → exportToExcel and cxButton2Click → listInvoices, and the tests that call them follow.

I am deliberately not renaming everything that looks Delphi-ish. The grid column keys such as cxGrid3DBTableView1SN, cxGrid3DBTableView1FATURATARIH and cxGrid3DBTableView1Partyname stay as they are in the page test. The same goes for the layout file e_gelenfaturalar.INI that saveLayout writes. Those keys probably end up in the saved layout on disk, and renaming them would likely orphan existing user layouts. The data-model names hafizagelen and memexcel, statusLabel, the actionFinished signal and the KabulEt/Red action values also keep their names. They are either already readable or tied to data, and widening the rename would turn a readability change into a behavioural one.

The edge cases are the places where a name is a string rather than a symbol. The compiler catches every member access, but it cannot catch findChild lookups or anything that looks a widget up by objectName. So I still need to search the project for the old object names beyond the tests shown: stylesheets, saved settings keyed by widget name, and any screenshot or fit-check helper that refers to cxPageControl1. The name cxPageControl1 was reused across the login form, the main command stack and the e-invoice window; the login form and the e-invoice window now both use pages, and the main command stack uses commandPages. Each of those lookups has to map to the right one and not be blindly replaced.

In this file the edits are mechanical. initTestCase selects the incoming tab through pages. listViewAcceptReject sets fromDate to twenty days back and toDate to today, then clicks listButton three times. It checks incomingGrid->shownRowCount() against 4, and reads and clears messages after the injected ErrorResult fault. Later it reads the refused and rejected lines from messages. The assertions themselves do not change: four rows, one authentication ticket across two listings, the exact Turkish memo texts, and the single-line refusal shape.

For verification, the existing tests are the pin. If the incoming flow still lists four invoices, makes one GetFormsAuthenticationTicket call, keeps the list on a service error with the right memo line, and records accepted and rejected answers in the sandbox, then the rename kept behaviour. The end-to-end test finding every widget by its new object name confirms the strings were updated consistently with the members.